The gait report PDF has no trace of the front view. When a front video is paired with the side video, its results (step width, pelvic obliquity, knee frontal angle, trunk lean) can be worked out, but the printed report still ends with the sagittal joint-angle curves. Whoever reads the PDF never sees the frontal summary or curves. The report should carry the front view when there is one: its summary per side, how its signs are read, and its cycle curves, starting on a page of their own. Reports without a front view should come out as they do now.

Right now `DrawGaitReportPages` ends with `DrawCharts(flow)`. That function always reads `flow.input.analysis->cycles`, always uses the heading "関節角度の周期曲線" and always draws the legend before its rows. It is the one place that knows how to fit chart rows to a page, stretch them to fill it, and turn the page between them. So it cannot draw the frontal cycles, even though they come over the same strides and would chart the same way. `JointTitle` also has no names for the frontal curves. They would fall through to the sagittal side and base-name handling and end up with the wrong titles.

I'd rather not copy the row-fitting loop into a second function. `DrawCharts` should take the cycles, the heading and whether to draw the legend. The sagittal call then passes `input.analysis->cycles`, the old heading and `true`, so that output does not change. The frontal call passes its own cycles and "前額面の周期曲線" with no legend. The key sits above the sagittal charts, which come first, and it would only repeat itself further down. For the titles, I check a small table of `kPelvicObliquity`, `kTrunkLean` and "knee_frontal" before the `cycles.side` branch, so those names get their frontal title on either side.

A new `DrawFrontal` does nothing when `flow.input.frontal` is null. Otherwise it turns to a new page unless `flow.Fresh()` is already true, so it never leaves a blank page. Then it writes a heading that reserves room for the header row plus every summary row, and draws a five-column table: item, unit, both, right, left. Degrees get one decimal and other units use `DecimalsOf`, the same rule the window's frontal table uses. Each data row calls `flow.Need` first so a long summary can break across pages. After the table comes a short paragraph. It says the side video's strides are carried over to the front video, that values are mean ± SD, and how each sign reads: pelvic obliquity positive when the right side is up, knee frontal angle positive in valgus, trunk lean positive toward the right. Without that note the signed numbers can't be read. The frontal curves follow.

Edge cases. If the frontal cycles yield no chart rows, `DrawCharts` returns early, so the table and note still print with no empty chart heading. An empty summary still reserves one row height and prints just the header row. A missing front view leaves the report exactly as before, page count included, since `flow.number` is still what gets returned.

Other things have to change with this. `GaitReportInput` needs a `frontal` pointer, probably filled in wherever the report is started from the paired `.ksync`. `ParameterLabel` needs labels for StepWidth, PelvicObliquityRange, KneeFrontalPeak and TrunkLeanRange, or the table falls back to raw keys. Every new string goes through the "GaitReport" context so it can be translated. I should also check that `Translated` passes the `QT_TRANSLATE_NOOP` literal through that same context.

Tests should check four things. A report without a front view keeps its old page count. One with a front view starts the frontal section on a new page and returns a larger page count. The frontal charts carry their frontal titles on both sides and have no second legend. Each summary row shows its label, unit and per-side values with the expected decimals.